On the player record screen the "PlayerSel" picture, which should be the background of the record panel, is loaded but never placed. It shows wherever a fresh picture lands by default, and it draws over the rows and names it should sit under. It should line up with the record panel and stay beneath the text, so the screen reads properly and a check of the drawn layout can hold it to its rectangle. The campaign save slot arrows also pass a bare number for their sizing mode, which makes that code harder to read.

In BuildPlayerRecord the first picture is loaded with LoadMenuPicture and then moved with SetPosition when the load succeeds. The second, "PlayerSel", is loaded at width 0.208984375 and never positioned. So it keeps whatever position a new picture starts with, and that is not where the record panel is. The picture is meant to be that panel's background, so the fix is to place it at panels[8].x and panels[8].y. I'll use the same guarded form as the first picture, so a failed load never leads to a call through an empty pictures[1]. Taking the panel's own coordinates, rather than copying its numbers here, keeps the two in step if the panel moves.

Placing it is only half the fix. Screen 10's draw order in the order table currently lists P before I, L and B but puts X late, after T. I'll move P and X to the front so the pictures and panels draw first, under the rows and names they carry. That order string lives in another file and is what actually decides the layering.

While I'm in this file, the campaign slot up and down arrows call SetSize with a literal 2 as the sizing mode. The player record code already uses the named SPRITE_SIZE_FROM_WIDTH, so I'll use the named SPRITE_SIZE_FROM_HEIGHT there, assuming it is the mode 2 means. I still need to check that its value really is 2, so the arrows' behaviour stays the same. For testing, a rendered layout test covering screen 10 should confirm two things: the picture's ink falls inside panel 8's rectangle, and the labels over it are still visible.